vexa-cli's progress line on a terminal is too bare. It shows only "N of M files" and errors, with no percentage, rate or time left. It is redrawn on every progress event, which floods the terminal on fast runs. Long lines wrap and break the carriage-return redraw, and a newline is left behind before the summary. Users want a compact, informative line that fits the terminal and then vanishes cleanly.

Right now the terminal reporter's progressed builds "\r%1 of %2 %3" inline, adds ", N errors", and writes it on every callback. When the run finishes or a notice arrives, endLine prints a newline, so the stale line stays above the summary. I want the formatting to live in progresstexts as a pure function that takes a RunProgress, the item noun and the elapsed milliseconds. The reporter then only handles timing, width and escapes, and the text becomes testable. The header needs base/run.h for RunProgress.

The line is done/total and the item noun, then an integer percent when total is positive; with no total it is just the count. The rate appears once at least 1000 ms have passed and done is positive. For time left I prefer the run's own remainingMs. Only when that is negative do I extrapolate from elapsed time, which needs a total, some done and a full second elapsed. Seconds round up and show as h:mm:ss at 3600 or more, else m:ss, with errors appended last. Tests should pin down: no total, under a second elapsed, done zero, the rounding, the hour boundary, an explicit remainingMs winning over the extrapolated one, and the errors suffix. On the CLI side I need a started hook to start the clock, a refresh limit so the line is rewritten only every 250 ms, truncation to the terminal width minus one via TIOCGWINSZ, erase-to-end-of-line after each redraw, and a clear in place of the newline.